Today the mirror fires requests at a host as fast as its connection slots allow. The options' pause and a site's robots.txt Crawl-delay are ignored. Requests to one host should be spaced at least that far apart, so that a mirror does not hammer a server that asked to be crawled gently.

The transfer pool header describes slots that start at once: Start hands a transfer to libcurl, and the waits drive whatever is running. Nothing spaces requests per host. The engine will now read robots.txt and wants a way to tell the pool "this origin, at least ms apart". So I am adding SetHostDelay keyed by the origin string that CSiteScope::Origin gives. The options' pause stays the floor, and the larger of the two counts. I pace inside the pool rather than sleeping in the worker. A sleep would stall every slot, including those for other hosts. Instead, a transfer started early sits in its slot marked waiting with a launch time. The existing waits hand it to libcurl when that time comes, and they poll no longer than the time until the next launch.

Edge cases. A zero delay must not delay anything. Consecutive starts must chain from the later of now and the host's previous slot, so that a burst spreads out. A failed launch must end the transfer, not leave it waiting. The header comment on the class has to say that transfers may wait in their slot. Tests should check that two starts to one origin launch at least the delay apart, that another origin is not held back, and that the larger of the pause and the host delay wins.